The buffered audio bus exposes its state as public, writable members: the bus, the frame capacity, the PCM buffer and both buffer lists. Anything holding a bus can reassign them and break the invariant that the lists either point into the current buffer or are null. Outside code should be able to read this state but not replace it. Only initialization and allocation should be able to change it.

Today BufferedAudioBus keeps `bus`, `maxFrames`, `pcmBuffer`, `originalAudioBufferList` and `mutableAudioBufferList` as public data. `init` and `allocateRenderResources` set them together. `deallocateRenderResources` nulls both lists and resets the buffer. Because the fields are open, a caller could swap `pcmBuffer` while leaving the lists pointing at the old storage, or edit `maxFrames` so that the byte size computed in `prepareInputBufferList` no longer matches the real capacity. I want the fields private, with a trailing underscore, and read-only accessors of the same names. `bus()` and `pcmBuffer()` return const references to the shared pointers so that no copy or refcount change happens on the render path. The mutable list accessor still returns a non-const pointer, because the host's pull may re-point the list and `prepareInputBufferList` has to restore it. Only the pointer itself must stay out of reach. Making the type fully immutable is not an option.

Every user changes with this: BufferedInputBus's list preparation and `pullInput` become accessor calls, and any other code that reads these fields probably needs a look too. The tests should keep pinning down the same behaviour through the accessors. After allocation the two lists are non-null and distinct, there are two buffers with the capacity's byte size pointing at the channel data, and a repointed list is restored before the next pull. `maxFrames()` should still be 0 before the first allocation.